The first-use flow is missing: clicking Configure on the main window should open the connection dialog. There the operator picks a protocol, scans and confirms, and the protocol's pages and the RUN button should then appear. Without this, the tool cannot be put into use at all.

TFormMain::DisableLinkButtons currently does its own work: it resets ProgressBar1 to 0 and disables SpdBtnRUN, SpdBtnBusHunt, SpdBtnUpgrade and BitBtnPrintReportRead. The configuration dialog, TFormConfig, is being wired into ServiceTool next to FormMain. It needs the same reset when a link is lost or reconfigured, and it only holds the link, not the main form. So I move that logic into a free function, link::DisableLinkButtons(controls_), in the link's config unit. The main form delegates to it, and the list of buttons lives in one place rather than being copied into the dialog. The main form then includes link/Unit2ConfigForm.h. I should check that the moved function still resets the progress bar as well as the buttons.

Elsewhere, ServiceTool constructs FormConfig and adds it to windows(). A PackDispatcher is installed as the link's pack sink and cleared again in the destructor. A test should walk the whole first use through the widgets. RUN starts disabled. Configure opens the dialog and disables the main window. The operator selects UR and clicks Scan, then waits for Yes to become enabled and clicks it. Afterwards the dialog closes, the main window and RUN are enabled, and PageControl2 shows the tabs "UR" and "EEP" with the first one current.